When another station holds an exclusive lock on the plant database at startup, the event log claims the plant database "could not be brought up to this version of the program", yet its version was never read. The log should say the version check is waiting for the database, and keep the refusal wording for a version that was actually read and found older.

The startup test runs the station while another program holds an EXCLUSIVE or IMMEDIATE lock, with the plant either current or older. Today, whenever the plant is older, it expects exactly one "could not be brought up to this version of the program (error 5): The database is in use by another station" entry, whatever the lock. Under EXCLUSIVE, though, the station probably cannot even read the version, so that entry reports a refusal that never happened. The likely cause is that a failed version read and a failed upgrade take the same logging path. That is only an inference; I still need to confirm it in the startup code.

I want the two cases logged separately. An unreadable version gets its own entry beginning "The version check of the plant database", logged once, beside the existing "read again when it is free" line. This applies under EXCLUSIVE whether or not the plant is older, since the station cannot tell which it is. The refusal entry should then appear only for an older plant under IMMEDIATE, where the version is read but the upgrade cannot be written. The test should pin both counts for every combination of lock and plant age, and still expect no message boxes.